Finding the solar eclipse of a date, and the elements and time of greatest eclipse that go with it, currently lives inside the local-circumstances code. The CLI also keeps its own copy of the eclipse-list line formatting. The view, the CLI and the local-circumstances benchmarks should all use one shared eclipse finder. That way the eclipse of a date and its greatest instant come from a single place and stay consistent everywhere.

At the moment the benchmarks get the 8 April 2024 eclipse from `EclipseOnDay`, which returns a `FoundEclipse`. They pass its `elements` to `ComputeLocalCircumstances` at Dallas. The next-eclipse loop steps forward with `e->eclipse.greatestJdUT + 1.0`. The view and the `local` command do the same. The CLI also declares and defines an `EclipseCsvLine` of its own. That function classifies the type (T/A/P), computes the magnitude and formats the UT/TT times and lunation, so it duplicates work that belongs to a finder. I'm moving the search into `eclipse/finder.h`, which exposes `EclipseOnDate` returning `EclipseCircumstances` with a `jdGreatestUT` field. The elements become `PolynomialElements`, fitted by `FitPolynomialElements` from `jdT0`. I prefer this to leaving a thin `EclipseOnDay` wrapper in local.h. A wrapper would keep two names and two structs alive for the same thing, and the list and the local report could then drift apart.

This benchmark file only needs the new include, the new call and type, and the renamed field in the century loop. The loop still advances a day past the greatest eclipse, so counting behaves as before. Every other caller must follow: the view's `ShowLocalCircumstancesAt`, `ShowPlaceReport`, `OnLocalCircumstances` and `OnNextEclipseFromHere`, the CLI's `local` command (which drops its own `kSecondsPerDay` and CSV line), and the local-circumstances tests that use `CubicElements`. The tests should still reproduce the sample table, stay near it with the program's own ephemeris, and match published contact times. The 15 s tolerance for the eclipses without canon elements stays.